When a plug-in asks for a fresh IAM token while another command is renewing the login, it waits on the host file's lock with no bound. If that other command is stuck, for example stopped with Ctrl-Z, the plug-in hangs silently. The wait should last no longer than a token request may take itself. After a second the user should be told on standard error why nothing is happening. Giving up should produce a distinct error saying the login may still be fine. Separately, a renewal answer whose tokens the program could not read back later must never be stored.

Today `RefreshIAMToken` hands a renewal lambda to `repository_->RenewIAMTokens` and returns whatever comes back. The lambda asks the IAM endpoint for a token and runs `checkRenewal`. That check refuses an answer only when the access token is blank after trimming. If the answer has no refresh token, it falls back to the stored one. The locking underneath probably waits until it gets the lock. So a holder that never lets go blocks every later renewal, and the user gets no sign of why.

The lock layer is gaining a `LockWait` that carries a limit, a time after which to give notice, and a notice callback. I'll build one in a small `renewalLockWait` helper. Its limit is `authentication::kTokenRequestTimeout`, since a renewal in progress should never legitimately hold the lock longer than its own request may take. Waiting longer only means the holder is stuck. The notice comes after one second and writes a translated line through `terminal::FileOutput(stderr)`. It goes to stderr so that a plug-in's standard output, which may be parsed, stays clean. I ignore the write result because a failed notice should not change the outcome. I could instead let the plain lock-timeout error pass through. But a caller needs to tell "gave up waiting" apart from a failed login. So when `isLockTimeout` matches, I wrap the error in `RenewalWaitError`, which keeps the underlying lock error for its message. Its header comment says that nothing was sent or changed.

For the answer check, I add a call to `configuration::CheckTokenAnswer` with the access token, refresh token and token type. It goes after the blank-access-token test and before the fallback to the stored refresh token. That order means an empty refresh token from the server is judged as it arrived, not after the stored one replaces it. The concern is tokens containing a line break that would end up in a header, or tokens so large the file can no longer be read back. Rejecting them before storage keeps the stored login intact.

Other places have to follow. `RenewIAMTokens` must take the `LockWait` and pass it to `lockFile`. Every existing `lockFile` caller needs a wait now that the argument is required. The header comment on `RefreshIAMToken` should describe the bounded wait, the notice and the refusal. `RenewalWaitError::message` is defined here, just after the anonymous namespace.

Tests should pin down a few things. A renewal blocked by a lock held in another process should return a `RenewalWaitError` at about the limit, not hang. The notice should appear once on stderr, and only when the wait passes a second. A holder that lets go should hand over the lock promptly. An IAM answer with a newline in a token should leave the stored tokens unchanged.